Some source files break the project's formatting rules. Lines run past the column limit, and includes are out of alphabetical order. The code should match the agreed clang-format style, so that a format check passes and later changes produce diffs that carry only real edits.

InsertBaseStock, and the similar helpers in other files, behave correctly. Their layout is the only problem. The signature and the ExecuteSQL call wrap at a wider width than the style allows. The parameters should be rebalanced, with indate moved onto the second line. The call should break after the opening parenthesis, with the SQL literal indented on its own and the bound values {yyyymm, ocode, scode, pcode, price, indate, qnt} sharing an indented line with &ok. Other files need the same treatment, including include order where core/database.h now sorts before core/messages.h.

I won't hand-edit these files. I'll run the formatter across the tree so the result is reproducible and doesn't drift, and I won't touch any SQL text, parameter order or logic. The string literal stays split at the same point, so the statement sent to the database is unchanged. No new test is needed. The existing tests should still pass, and a clang-format check should report no further differences.